When a PDF opens but its pages cannot be read, the statement reader today just skips those pages silently. A damaged file then looks the same as a scanned one with no text. A page tree that lists itself, or one that claims billions of pages, can also stall the reader or use up memory. The same happens with a page whose content is enormous. I want the reader to tell damaged pages apart from pages too large to read, and to say in MuPDF's own words what went wrong. It should still read the rest of the file. That way users know why a statement came in incomplete.

Right now the header's contract is thin. `ReadPage` returns false when a page cannot be loaded. A page whose content breaks off keeps the characters read so far, and nothing says why it broke off. `PageCount` returns an int with no word on how it is counted. The caller in the extractor just `continue`s past a false page. So "damaged", "bomb" and "blank scan" all come out looking the same, and the reason MuPDF gave is thrown away.

I'll give `TPageText` a status and a problem string. The status says one of three things. Either the page was read (possibly cut short, with `Problem` set), or it held too much and nothing was kept, or it could not be loaded at all. I would rather keep these as two fields on the page the caller already reuses than add another out-parameter. The extractor already reuses one `TPageText` across pages, so this fits how it is used. `Problem` stays empty for a page that reads cleanly, which lets the caller note damage even for pages that did return true.

"Too large" needs limits that are plainly stated, so they go in the header as constants. There are three: decompressed content bytes, characters drawn, and drawing calls. Each sits far above a dense statement page and far below what would exhaust memory. The comment records the reasoning: under 20,000 characters on a dense page, and about 100 bytes per character read. On the implementation side I will count the content streams up to the limit without keeping them. A stream that fails to decompress counts as far as it goes.

The page count is the other attack surface. A tree's `/Count` can't be trusted, so I'll walk the tree once and count leaves, tracking visited nodes by object number. A node reached again counts as "the page tree lists itself". Nesting past `kMaxTreeDepth` is not followed. If every node is typed and every count agrees, I'll load the tree once so page lookups are cheap. Otherwise pages are found one by one, numbered the way MuPDF numbers them. A node that promises more pages than it holds adds one unreadable page so later numbering stays stable. What the walk found goes into a fixed C buffer, because it is set inside guarded regions. `DocumentProblem` exposes it, together with any index repair made on opening. The new includes `<string>` and `<cstddef>` follow from this.

The extractor then has to record too-large page numbers separately from damaged ones, and keep the first problem text. Tests should cover a self-listing tree. It should come out as damaged, with its message, not as a scan. A blank page should still read normally. An oversized content stream should be reported by page number while the remaining pages are still read.